The benchmark refuses runs of the recorder that did the work asked. It judges each file's frame count against how long its output ran, as each child reports it. The recorder stamps its output's start after the first frames already exist, so a file can hold more frames than its stamped seconds allow, and a fair run is thrown out. The bare-libobs case measures the same thing a different way, so the two cases are not judged alike. I want every case judged against the seconds asked, with the known allowance for a late start and a short late stop.

Today each child reports three numbers to the parent through its result file: window CPU, wall time, and "output seconds". The recorder child takes output seconds from the `duration_ms` of the `RecordingStopped` event. The bare libobs child connects to the output's "start" signal and subtracts that time from the moment it asks for the stop. ffmpeg just uses `plan.seconds`. `recorded_as_asked` then passes this number to `work_differences`. That function expects output seconds times fps frames, within `kFrameSlack` plus `kFrameSlackShare` of it. It also requires the output seconds to fall between the asked seconds minus `kLateStartSeconds` and plus `kLateStopSeconds`.

The trouble is the recorder's own stamp. Its header comment notes that the recorder stamps its output's start after its first frames, with 79 frames in what it stamped as 2.45 s. So the frame check measures the recorder's bookkeeping, not the file. The file can be right while the stamp is late, and the run gets refused. The second check on output seconds only bounds a number we now know we can't trust.

I could fix the stamp inside the recorder, or use libobs's "start" signal for every case. But the stamp sits in code this benchmark is meant to measure, not correct. Timing the signal beside libobs's threads has the same kind of skew. The file itself is the evidence. So I judge its frame count directly against the seconds asked. The lowest count is the ceiling of the asked seconds minus the 3 s late-start allowance, times fps, clamped at zero so a short request can't go negative. The highest is the floor of the asked seconds plus the 0.5 s stop allowance, times fps. Ceiling and floor keep both bounds on whole frames that the window really holds. The 3 s start allowance stays. The header explains that encoder creation takes most of it: 1.9 and 3.1 s at 30 fps on 4 busy CPUs, 3.9 s on 2. A start later than that is still refused.

With this, `output_seconds` has no users, so I drop it everywhere. `Window::end_and_report` writes only CPU and wall. The recorder loop just breaks on `RecordingStopped`. The bare libobs path no longer needs the "start" signal, so `OutputSignals` shrinks to a stop-only wait, which I call `StopWait`. `Measured` loses `output`. `run_case` reads two fields and no longer fills `m.output` for ffmpeg. The per-run printf stops printing "output ran". `work_differences` and `recorded_as_asked` lose the parameter, and `kFrameSlack` and `kFrameSlackShare` go away. The result file's format changes, but parent and children are built together here, so the reader and writer change together.

The edge cases are mostly in the message and the bounds. Too many frames and too few now give one sentence, which names the range and both allowances. A file whose frames are skipped at 28.5 fps is now caught only by the rate check. Its frame count, 285, falls inside the range. A file that lost frames at the start but kept its rate no longer counts as a difference unless it drops below the lowest bound. That fits the late-start allowance.

The tests should fix the bounds for the asked work, which give 210 to 315 frames. 225 frames at 30 fps should pass. 195 should be refused with "195 frames, asked 210 to 315", and 330 refused likewise. The 10 fps case should report both the rate and "100 frames, asked 210 to 315". The test cases lose their output-seconds field, and the case for frames missing at the start with the rate kept goes away.